The undo/redo history of the configuration window should record everything an action changes, not only the control the person touched. A handler that updates a dependent control must be undone together with it. Changes made outside the person's actions, such as at start-up, must never appear as an undoable step. The class comment should describe this behaviour accurately, and the window should not expose history queries that nothing uses.

The comment on WindowHistory says that as an action leaves the core, the history compares "the controls the action touched". That phrase suggests only the control the person operated. A handler can also change other controls, and those changes must land in the same step or undo leaves the window inconsistent. The set to compare is every control changed in the meantime, which I identify as those whose views were told. That is the notification the history already relies on, since undo and redo themselves only tell the views. I rewrite the comment to say so. I also make clear that what changes outside the person's actions (start-up) is absorbed "as no step" when the next action enters, so a fresh window has nothing to undo. The rest of the description stays: typing runs merge into one step, the step ends when another control is touched or the focus leaves, and the page, focus, caret, puzzle unlock and version clicks stay out of the history.

I am dropping redo_steps(), leaving undo_steps(). Before I do, I still need to check every caller and test that uses redo_steps(). Any test that relies on it should check redo through redo()'s return value instead.

Tests should pin down four things. A handler-driven change to a second control is undone in the same step. Start-up changes leave undo_steps() at zero. A run of typed keys counts as one step. Undo restores the states without running handlers or showing boxes.